When the compiler copies its run for each worker thread, every copy of the automatic-link phrases carries its own full table of phrases, its own sorted phrase list and its own cache of searched page text, which may grow to several megabytes. Memory therefore grows with the number of threads for data that is nearly always the same. Copies should be cheap and should share the phrases until one of them changes. Each copy must still behave on its own: adding or clearing in one copy must never show up in another.

Today LinkPhrases keeps its state directly as members: added_ (each phrase with a Removed mark), byPhrase_ (phrase to index), ambiguous_ (phrases seen with two different addresses), live_, and ordered_, the list that PhraseList rebuilds when dirty_ is set. It sorts longest first and, for equal lengths, later additions first. Copying the object copies all of these in full. When the compiler copies itself for each PageWorker, the phrases are probably copied once per thread. Search::FindIn also caches results by page text and only clears the cache once its total text would pass 4 MiB, and that cache probably lives once per copy too.

I plan to move the phrase data into a single Table (Phrases, ByPhrase, Ambiguous, Live) held through a shared_ptr, and to hold ordered_ through a shared_ptr as well. Copying LinkPhrases then only copies pointers. Every mutation but Clear goes through one Changed() helper. It clones the table only when use_count() shows that another copy still shares it, and it sets dirty_. Clear simply installs a fresh empty table, so a shared one is left untouched. I prefer this to giving workers a read-only view or a reference to the original. The run is copied as a value, and with copy-on-write any later Add on a copy stays correct, without rules about who may write.

Add checks Ambiguous on the shared table before calling Changed(), so adding an already-ambiguous phrase copies nothing. A repeat with the same address (compared with EqualsNoCase) now goes through Changed(), so it marks the list dirty and may clone the table. That is a wasted rebuild, but the result is unchanged. PhraseList builds a fresh vector and swaps it into ordered_ rather than clearing the old one in place. A copy that still points at the previous list keeps a valid vector, which in-place clearing would break. The sort order and the tie-break stay as they are.

I also lower the FindIn cache bound from 4 MiB to 256 KiB, since there may be one cache per copy. The header has to change with this file. It needs the Table struct, table_ (which must start non-null, since Add and PhraseList dereference it) and ordered_ as shared pointers, plus the Changed() declaration. Whether search_ and the cache are shared between copies, and are safe to use from several threads, still needs a look.

A test should copy a LinkPhrases object and then add to the copy. It should check that the original's PhraseList is unchanged and that the copy's includes the new phrase in the right order. It should also check that making a phrase ambiguous, or calling Clear, in one copy leaves the other alone. Finally, a phrase list taken from the original should stay intact after the copy rebuilds its own.